The decoding helper and the code that launches it each keep their own copy of a loop that writes a whole buffer to a file descriptor, retrying after signals. The two copies can drift apart. Both sides should share one definition that lives with the rest of what they agree on.

Right now the helper has a WriteAll that always writes to STDOUT_FILENO and takes a const void pointer. The caller side has its own WriteAll that takes an fd and a const char pointer. Both loop on ::write, retry when it fails with EINTR, give up when the result is zero or less, and advance the pointer by the count written. The bodies are the same in substance but differ in signature, so a fix to one would likely miss the other. The shared wire header is the natural home, because both sides already include it for kHeifWireError, kHeifExitFailed and the size limits. I'm adding one inline function there that takes an fd and a const void pointer. That covers both the helper's stdout writes and the caller's memfd write without casts.

The header then needs cerrno, cstddef and unistd.h for errno, size_t, ssize_t and ::write. Every call site moves to the new name. In the helper, that means Fail, the header write, the whole-plane write and the row-by-row loop all pass STDOUT_FILENO explicitly. Behaviour should stay the same. A zero-length write succeeds at once. A zero return is treated as failure so the loop can't spin forever. A test should check that a large buffer written to a pipe, or to a memfd that is then read back, arrives complete. It should also check that a closed descriptor makes the function return false.